Trusted signing keys can only be loaded from key files or a folder of them. The package fuzz harness has its fixed public key in memory and needs to trust it directly, so it can check that a refused package leaves nothing behind.

Today `trustedKeys` is built with `fromFiles` or `fromFolder`, or grown with `add(path)`, so every key has to sit on disk first. The fuzz target in `hostileInput::unpackPackage` derives its key pair from a fixed seed on each run. Writing a `.pub` file into the scratch directory for every input would work, but it is slow for a fuzz loop and adds another failure path that has nothing to do with unpacking. It also probably means copying whatever wrapping the key file format uses. I would rather add a factory that takes the raw keys and fills `m_keys` the same way the file path does, keyed by `packageSignature::keyIdOf`.

The edge cases should match the file loaders. An empty list leaves the set inactive. A key whose length is not `packageSignature::kPublicKeyLength` becomes an entry in `m_problems`, worded like the message for an unreadable file, rather than being dropped silently. The header comment needs to say this.

A test should pin down three things. A correct 32-byte key counts as one trusted key. A key of the wrong length reports a problem. Signed seed packages are accepted or refused as the harness expects.